Saving a document or an export to a path that is not an ordinary file goes wrong. Running `-o /dev/null` or `-o /dev/full`, or pointing output at a named pipe that another program reads, does not behave the way a shell redirection would. A FIFO can end up replaced by a regular file, and the reader never gets the data. A device target fails with an unhelpful reason. Output to a character device or FIFO should be written into the existing target and never replace it. A folder, a disk or a socket should be refused with a clear Russian message. A reader that goes away should produce an error, not kill the program.

Today `SaveFileAtomically` always hands the path to `QSaveFile`. That class writes a temporary file beside the target and renames it over the target when committing. This is right for a regular file, but it is the wrong model for anything else. For a FIFO in a writable folder, the rename probably swaps the pipe for a plain file, so the waiting reader gets nothing. For `/dev/null` or `/dev/full`, it tries to create a temporary file in `/dev`, which normally fails with a reason that says nothing about the device. A folder or a socket at the path reaches `QSaveFile` as well, and whatever message results probably does not say what is really there.

I will check the kind of target first, with `::stat` on the encoded path. `stat` follows symlinks, so a link to `/dev/null` counts as the device. If `stat` fails, for example because nothing exists yet, or if it reports a regular file, the existing `QSaveFile` path runs unchanged. A character device or FIFO goes to a new helper that opens it `O_WRONLY | O_NOCTTY | O_CLOEXEC` and writes the bytes in place. There is nothing to keep intact and nothing to rename. Any other kind is refused with a `DocumentError`, "по этому пути находится папка, а не файл" for a directory and a device-or-socket wording otherwise, before anything is created. I considered the direct-write fallback of `QSaveFile`, but it is meant for a directory that cannot be written. It would not make the error for a socket or a folder any clearer, and it would give me no control over how the write fails.

The path can change between `stat` and `open`, so after opening I check again with `fstat`. If the descriptor is no longer a character device or FIFO, I close it and return false, and the caller falls through to the ordinary save. The open retries on `EINTR`. A blocking open on a FIFO waits for a reader, just as a shell redirection does. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. A `close` that fails with anything but `EINTR` becomes an error. Errors go through `RussianSystemError`, so `/dev/full` yields its `ENOSPC` text, "на диске нет свободного места".

Writing into a pipe whose reader has left raises SIGPIPE, which would end the whole process. For the duration of the write I block SIGPIPE on this thread with `pthread_sigmask`, so `write` fails with `EPIPE` and becomes an ordinary error. Afterwards I must not let a SIGPIPE generated during the write fire once the mask is restored. I therefore consume it with a zero-timeout `sigtimedwait`, and only if it was not already pending before I blocked it, so a signal meant for someone else survives. A small RAII holder keeps this correct when `fail` throws.

The header comment for `SaveFileAtomically` needs the new behaviour: devices and FIFOs are written into, while folders, disks and sockets are refused. The CLI test file's opening comment should say the same. The new code needs the POSIX headers (`fcntl.h`, `pthread.h`, `sys/stat.h`, `unistd.h`, `csignal`, `ctime`).

The test should run report, picture and convert with an explicit format against each kind of target. `/dev/full` must give status 1 with the disk-full text. `/dev/null` must give status 0. A FIFO with a reader on another thread must deliver more than a trivial amount of output and still be a FIFO afterwards. Both devices must still be character devices. A folder and a bound Unix socket must be refused and left as they were. The FIFO reader needs a timeout escape so a broken save cannot hang the suite.